When a topic is picked under a typed title, the share screen puts a space in front of it. "evening" plus #西湖# becomes "evening #西湖#", and picking a recent topic after one already in the title gives "#旅行# #旅行#". The topic should follow the title directly, with nothing added, so "evening#西湖#". A space the person typed should stay as typed. The title shown on screen should be exactly what gets published.

Today, picking a topic adds a separating space after a title that does not already end in a space or a line break. The topic picker tests pin that rule down: "evening" becomes "evening #西湖#", "西湖边的傍晚" becomes "西湖边的傍晚 #西湖#", and a title that already ends with "#旅行#" gets " #旅行#". The wanted behaviour is a plain append. I'd rather drop the separator logic entirely than keep a narrower version of it, because any added character means the text the person sees and edits no longer matches what they typed. It also makes it harder to keep the shown title identical to what reaches the service and the microblog message.

Edge cases are a title ending in a space the person typed, which must stay one space and not become two or zero, and a title ending in a topic, where the new topic follows with no gap. The test for this behaviour gets a new name and updated expectations. The trailing-space case should keep its old expectation, "evening #西湖#". The end-to-end publish test should check that "Evening walk" becomes "Evening walk#西湖#" and "断桥 " becomes "断桥 #西湖#" in what the service receives. I still need to check whether the line-break case has its own handling to remove.